Dialog tests can pass even when the plugin's configuration dialog crashes. On x64 Windows, the system swallows an access violation raised inside a window procedure, and the dialog carries on as if nothing happened. Today a test only checks that every step ran, that the dialog did not time out and that it closed by itself, so a faulting dialog still counts as a success. Tests should fail whenever a real fault occurs while the dialog runs. C++ exceptions and ordinary system notifications must not count as faults.

Right now run_dialog installs two thread hooks, one for sent messages and one for posted messages, plus a timer. Then it calls def.configProc and tears everything down afterwards. expect_completed asserts stepsDone, timedOut and forcedEnd. None of this sees a fault, because the window procedure's caller on x64 catches it before any of our code can look. A __try around configProc would not help for the same reason: the fault is already handled inside the message dispatch, so the exception never reaches our frame.

A vectored exception handler runs before any frame-based handler, so it sees the fault before the system swallows it. I'll register it first in the chain, just after the hooks and before the timer starts. I'll remove it before unhooking, and before session is cleared, so the handler never reads a dangling run. The handler checks session for null anyway. It always returns EXCEPTION_CONTINUE_SEARCH, so behaviour stays the same and we only count. To filter, I test that both top bits of the exception code are set, which is error severity. That excludes informational or warning codes such as debugger output, but not the MSVC C++ exception code, which also has both top bits set. The count goes into a new int faults on DialogRun, next to forcedEnd and timedOut, with a comment on why it exists.

One edge case: a handler that any thread can reach will also count a fault from another thread while the session is live. That is probably fine for these tests. expect_completed should then require faults to equal 0, with a message saying the system swallowed the fault. A test should pin this down: a dialog that faults inside its procedure must fail, and one that throws and catches a C++ exception must not.